Barcode objects in rich-text labels can come out at the wrong size. The objects from the markers get laid out before the layout knows how to size them, so the label layout is off or has to be redone. Each label should be laid out once, with barcodes at their real size.

Right now takeMarkers walks the markers from the last to the first. It replaces each one with an object replacement character that carries the barcode format. Only after all of them are in place does it call registerHandler for kObjectType. Inserting text into a document whose layout already exists makes that layout lay the new characters out. At that point it has no handler for our object type, so it sizes them as unknown objects. Registering the handler afterwards does not mark those blocks dirty, so the sizes can stay wrong until something else triggers another layout. The fix is to register the handler first, straight after the empty-markers early return, so documents with no markers are left alone.

In the painter, prepared now hooks documentLayoutChanged to set the fine paint device and sets the margin and width before calling takeMarkers. The order matters there too. A test should load RTF with a barcode marker and check that the object's laid-out size matches what the handler reports, with no extra relayout. Calling takeMarkers again on the same document is probably harmless, but that still needs a look.